The per-hop gains are computed once, on channel 0's copy, and then copied into every other channel's state each hop. Channels never differ in these values, so the copy step is needless work and bookkeeping. I want the gains to live once, in the audio path, and be applied to every channel directly, with the per-channel copy gone. The frame sizes (32 bands, 481 bins, 256 deep-filter bins, 264 fine gains, the 480-sample hop) are also repeated as literals in many headers. They should come from one place so the headers cannot drift apart.

Today the gain shaper's computeHopGains fills a ChannelHopGains that belongs to channel 0's ChannelState. The processor then calls GainShaper::copyHopGains for every other channel. That copy moves the band gains and the smoothed voice, and moves the fine gains only when the engine is GainEngine::high. Each channel therefore carries its own copy of gains that are identical by construction. One field that differs, the held band gains, is kept up to date only in channel 0. The existing test says so: "held gains stay channel 0's". The copy is a workaround for gains that sit in per-channel state. It is not needed by the DSP.

I am moving the ownership of the hop gains into the audio path. The side-chain computes one ChannelHopGains per hop, and every channel's engine reads bandGains from it, or fineGains in ZERO latency with CPU HIGH. Once that is done, copyHopGains has no callers. I am deleting it, together with its test CopyToOtherChannelsFollowsTheEngine, rather than keeping a dead helper. I am rewriting the comments on ChannelHopGains and on the GainShaper usage sketch so they describe one set of gains applied to all channels. The computeHopGains signature still names its output parameter ch0. That name is now slightly misleading, but I can leave it for now.

The other part is the constants. kBands = 32, kBins = 481, kDfBins = 256 and kFineGains = 264 are written out in GainShaper, ChannelHopGains, GainShaperState, InferenceResult, TailSuppressor, CrossoverBank, FeedbackBandState, CascadeLanes and the TSN engine's DfRecords and hop. I am pointing all of them at a shared framing header, so a single definition feeds every buffer size. The values do not change, so InferenceResult's word layout (kWords 1030) and any sizes derived from these constants stay the same.

The processor header also has to change. Its chunk buffers, channel states, decimator, detector, tail suppressor, shaper and fade state all move behind the audio path. Its latency getters should then read from the path. For tests, the existing shaper tests on ch0 should still pass unchanged, and HopsNeverAllocate must stay green. A path-level test should check that with two channels both engines receive the same band gains. It should also check that fine gains are used only in the high engine.